Several sources, including the extraction test suite, no longer match the project's clang-format style. Some lines run past the column limit, and a few trailing comments and wrapped argument lists are aligned differently from what the formatter produces. This makes diffs noisy: anyone who runs the formatter on a file they touch also gets unrelated whitespace changes. It also makes a formatting check fail. The sources should be brought back into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In the extraction tests, a number of assertions sit on single lines that are longer than the formatter allows. These include the `EXPECT_EQ` calls that compare `dialogs->Messages()` against a one-element vector of message text. They also include the `zipOf` helper signature, the `EXPECT_TRUE` that streams the joined output lines, the `rfind` check on the first message, and the big `QStringList` in `TheOutputWindowShowsEveryStep`. In the `TCase` struct of `TheDiskQuestionOfASpannedSet`, the trailing comment on `file` is not aligned with the comment on `picked` beneath it. None of this is wrong at runtime. The layout simply drifted from what clang-format emits, probably because these lines were written or edited without running it.

The same drift shows up elsewhere. `#include <QTest>` sits out of alphabetical order in the adding tests. Lambdas in `TEngineEvents::Bind` and a few long calls in the engine-events and add-form code overflow the limit too. I'd rather run the formatter over all the affected files in one pass than fix only the extraction tests by hand. Otherwise the next person who touches any of those files would get the leftover whitespace churn mixed into their change. Hand-wrapping is also worse than letting the tool decide, because any hand layout that differs from the tool's output gets rewritten the next time the tool runs. Relaxing the column limit instead would just hide the drift and reformat far more code.

The main risk is in the macro arguments, because `EXPECT_EQ` is a preprocessor macro. Braced initializers such as `QStringList{...}` that contain commas have to stay wrapped in parentheses, or the macro sees extra arguments. The formatter only moves whitespace, so the existing parentheses around the `QStringList` lists and `std::vector<std::string>{"evil.txt", "good.txt"}` stay as they are. Single-element `std::vector<std::string>{"..."}` arguments have no top-level comma, so they remain valid as written. The `<<` continuation after `EXPECT_TRUE(...)` moves to its own line. It still attaches to the same assertion, so failure messages are unchanged.

String literals must not be split or altered. The checks compare exact text, such as "Confirm Replace: Replace existing copy of a.txt?", "Quelt: User canceled loading new disk." and the "Quelt: 2 files were extracted\n2 of 3 files were extracted" prefix passed to `rfind(..., 0)`. The formatter breaks lines between tokens, not inside literals, so that text stays byte-for-byte identical. Sorting the includes does not change anything either, since Qt headers do not depend on their order.

In the production files the edits are similar. They re-wrap the `TEngineEvents` constructor parameters, split one-line lambdas into bodies, re-indent the `TFileDialogSpec` argument to `OpenFile`, and re-align the nested conditional that sets the type column in `fillFileList`. Each is a pure layout change. The conditional needs a careful second look, because its grouping has to read the same way after the reflow. The ternary's associativity is unchanged, and only its indentation moves.

No new test belongs here, because behaviour does not change. The existing suites (extracting, adding, and whatever exercises `TEngineEvents`) should still build and pass unchanged. Running the formatter again afterwards in check or dry-run mode should report no further edits for these files. A CI step that enforces that would stop the drift from coming back, but that is worth a separate decision.